GSWinPaint modes 4 and 5 are documented only as "bitmap or picture painting". A resized window gives the same result either way. Mode 4 should keep its last draw at the size it was drawn, and mode 5 should replay it to fit the new size. While mode 2 holds repainting back, the view should keep showing its last draw until painting is let go. Clicks should hit the bars where they are shown.

Today the header comment on GSWinPaint only says that 2 holds repainting back, that 0, 1 and 3 let it go on, and that 4 and 5 pick bitmap or picture painting. The View struct already has a paint_mode defaulting to 5, but it keeps nothing of the last draw, so the mode probably changes nothing visible on resize. I plan to give View a QImage bitmap, a QPicture picture and the drawn_size. Server::Repaint will record into whichever one the mode selects and show it, unless painting is held. A ShownRect helper will say where the chart sits in the window now.

Mouse hit-testing then has to map through ShownRect rather than the widget size, and that code still needs a look. The tests should grow the window with no new draw. In mode 4 the original pixel should stay blue and the pixel at the moved position should be white. In mode 5 the moved pixel should be blue. A click on the shown bar should report 0x511 in both modes. A line drawn under mode 2 should stay hidden until GSWinPaint(1). I will also rewrite the comment on GSWinPaint to describe these behaviours.